When the remote interface asks to run a scheduled event that holds a command line the remote interface may not run, the player still answers "OK" and starts the event, quietly dropping that line. The caller gets no hint of the refusal and the event is marked as started. Instead, such a run should be refused outright: nothing started, and an E102 answer naming the refused command.

In runSchedule, after the disabled check, I set up a TRemoteEventRun guard (asRemote) so the run only gets the remote interface's rights, then call gScheduler->RunEventNow(AIndex). Each forbidden line is refused only later, inside the command workers, so the request has already answered OK and WasStartedLast already reads true. The caller cannot tell that part of the event never ran. I want to judge the whole event before it starts. While asRemote is live, I ask a scheduler helper, EventCommandRefusal(event), for the refusal text. If it returns any, I set refusal to "E102: " plus that text, log "Scheduled event run refused: " plus the text, and return without starting.

I don't try to make RunEventNow report a failure back, because the refusal happens asynchronously in the workers. Doing the check here is simpler. The per-line refusal in the scheduler stays as well, since the scheduler still starts events on its own. The disabled case keeps its own E102 reply and is checked first. When AllowRemoteSystemCommands is on, the answer stays OK and the event runs. Tests should pin down several things. The reply starts with E102: Command refused. No file is made. WasStartedLast matches whether the command ran. Exactly one "Scheduled event run refused" line is logged. A later RunEventNow from the scheduler still refuses the line.